Several client network request functions and their call sites wrap parameter lists and builder chains at inconsistent widths. Some lines break early and others run too long, and stray blank lines remain. The code should be reflowed to the project's line-length rule so formatting checks pass and diffs stay clean.

The definition of RequestOverdueReceivables wraps after `int days`, leaving `double minimumMoney` on the second line. The first line has room for that parameter within the project's column limit, so this looks like an older, narrower wrap. The matching declaration in the header wraps the same way, so both need to be reflowed identically to keep them easy to compare. The same pattern shows up in RequestAssetUpdate, RequestIdTree, RequestStockSummary and the consign summary declarations. Going the other way, the dialog's call to RequestOverdueReceivables and the long RecordWriter chain in RequestAssetUpdate exceed the limit and must be broken.

I am only moving whitespace: the same parameters in the same order, the same types, and the same body-builder calls. Because nothing changes behaviour, no new test applies. The existing build and the formatter's check are enough, and the formatter should report no further differences after this pass.